The benchmark source does not match the project's formatting style. Its function definitions put the opening brace on its own line, and its trailing comments are not aligned. It should be reformatted to the shared style so that formatting checks and future diffs stay clean, with no change in behaviour.

The benchmark file defines `livetick` and `main` with the opening brace on a separate line. The comments after the `tickbudget` and `bytetime` constants also start in different columns. Several files are being brought to the same format together: the simulated-ECU test helper and the main-window hooks struct get the same treatment. So this file should follow that convention. Braces go on the same line as the signature, and the two trailing comments line up.

This is whitespace only. The constant values, the `BENCHMARK(livetick)` registration with its unit and 60 iterations, and the `QCoreApplication`/`benchmark::Initialize` sequence in `main` all stay the same. I am not hand-fixing other style issues in this file, so the result matches what the formatter would produce and the check does not flag it again. There is nothing new to test. The file only needs to compile, and the benchmark should run as it did before.